Solving the characteristic rows of a clump-weight line in a current costs more Newton passes than it should. In still water the closed form gives a near-exact start. In a current each point still needs about four passes, because the start comes from the run's vertical forces alone. With 40 points per line and several lines per mooring, that adds up. Make each point in a current start close enough to converge in about three passes, with every tabulated result unchanged. The catline tests should bound the pass count per water case so that a slower start is caught.

Today newton_tension builds the start for a clump line from the fairlead angle A0, or from v_run, the run's vertical force extrapolated to the current tension. If that gives no positive V and H, for instance when a neighbouring point hangs past the vertical, it returns false even though a closed-form start may exist. In a current the start misses what the closed form leaves out, so each point takes about four passes. I will start from the run's extrapolation of that missing part. Where the A0 start is unusable, I will keep the closed-form H and V, saved before A0 overwrites them, and only return false when no closed form exists. Falling back to the closed form is better than rejecting the point, because the closed form is still a valid, if rougher, start.

A second cost is in the lookups. The XLZLTEN search hint is one value for the whole program, and the lines of a mooring are looked up in turn, so each line starts its search from another line's place. I will keep the located index per line and per direction (distance or tension) and load it into the shared hint around each XLZLTEN call in lookup. The header comment should no longer say the hint is one value for the whole program. The hint is checked against the table before use, so results must not change, only the work done.

The tests need to measure passes per call. So both LICHA1 tests reset the catline counters right before the call; otherwise counts from earlier cases or tests would leak in. The clump-line test gets a per-case ceiling on catline_counters().passes: 60 for still water, 140 for the uniform and three-level currents over 40 points. That is roughly three and a half passes a point in a current, which the old four-pass start would exceed. The existing checks, that ten[39] exceeds 0.99 of tmax and that the sampled rows are single-point solutions, stay in place to show that accuracy does not change.